Monitoring probes on a freshly installed host report UNKNOWN or fail: `check` and `stats -o openmetrics` treat a log file that was never created, or that exists but is empty, as unreadable. A fresh host should read as an empty log, with OK and zero-valued series. A missing directory should still be reported as an error.

Today `log_image::read` throws `log_error` whenever the file cannot be read, and that includes "no such file". For an interactive user that message is useful. For a poller it turns a host that simply has not logged anything yet into an alert. An empty existing file is a similar problem: it is not a valid ring image. I want a sibling of `read` in this header, `read_or_fresh`, used only by the polled paths. I do not want to loosen `read` itself, because `show`, and `stats` in text or json, should still say clearly that nothing is there.

The new function calls `read`. If that returns a zero-size image, it substitutes a fresh one, which is a header-sized block of zeros standing for an empty ring as the format counts it. If `read` throws and the parent directory exists, it probably returns the fresh image too. If the parent directory is missing, the error is rethrown. The judge in `check` and `run_stats` for openmetrics switch to it.

Tests should pin down four cases: a missing file in an existing directory gives OK with 0 entries, an empty file gives the same, a missing directory still errors, and stdin "-" is unchanged.